Building the library list and the timeline info each work out, per replayed frame, which depths that frame touched by reading the frame's own tags. When a placement or removal tag carries no known depth, both fall back to looking at every layer, which is slow on large movies. I want both to use the depths the replay actually applied.

Today BuildLibraryList asks Frame::AddDisplayDepths for the depths of frame f's placements and removals. When that returns false, it marks the character of every layer in the list. The Recorder in the timeline builder does the same and, on false, revisits every depth it has ever looked at plus every current layer, keeping rowDepths_ only for that purpose. The depths come from the frame's tags, not from what GotoFrame really applied. I would rather have LayerList::ApplyTag record the depth of each place or remove tag that is a DisplayTag as it applies it. Any other tag of those roles changes no layer, so the unknown case and both fallbacks go away. Both callers then read one list from the layer list, and Frame::AddDisplayDepths can be deleted.

The list must be cleared in ResetChangeMarks and in Clear, and IsCleared must check that it is empty. A test should pin several things: depths come in tag order, moves and removals are included, a frame with no display tags reports none, a reset leaves nothing behind, and a jump over a frame reports only the last frame's depths.